The settings file code reports its failures in fixed English. This covers reading a file that is a folder, a named pipe, a device, something other than a regular file, or one that is too large, and it covers writing a file whose folder cannot be created. The rest of the program is being made translatable, with a Japanese translation, so these messages should also reach the user in the chosen language. They should be picked up by the translation tools under a clear context of their own. The wording and the file path shown in them stay as they are.

Today ReadSettingsFile and WriteSettingsFile build their messages from QStringLiteral. The reason clauses are fixed strings: "it is a folder, not a file", "it is a named pipe, not a file", "it is a device, not a file", "it is not a regular file", "it is larger than the %1 bytes a settings file can have" and "its folder cannot be created". Each reason is then placed into an outer sentence, either "The settings file \"%1\" cannot be read: %2." or "The settings file \"%1\" cannot be written: %2.". The path is passed through QDir::toNativeSeparators. Nothing here goes through Qt's translation machinery, so lupdate never sees these texts and a loaded translator cannot replace them.

This file has no QObject class, so there is no tr() to call. I could call QCoreApplication::translate with a literal context at every site, and that is probably how the version line elsewhere will be done. But this file has several strings. A small class in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TSettingsFile) gives them one named context. Each call site then reads as TSettingsFile::tr(), and the translator can group the messages. The print job code gets the same treatment, so the pattern matches. I need to include QCoreApplication for the macro.

The composed message stays as two separate translatable pieces. The outer sentence carries %1 for the path and %2 for the reason, and the reason is translated on its own. A translator may reorder %1 and %2, which .arg handles, so placeholders are better than concatenation. The size limit stays a %1 filled from kMaxSettingsFileBytes rather than baked into the text.

Some reasons do not go through this at all. The reason from strerror comes from QString::fromLocal8Bit and stays in the system's language, not ours, which is fine. The write failure text in `why` probably also comes from the system, and it should keep coming straight through; I'll check how it is converted. The path must not be translated, only inserted. One question is timing: tr() runs when the message is built, so whatever translator is installed at that moment applies. If a settings file is read before the translator is installed at startup, that message comes out in English. The startup order still needs a look.

For tests, the window tests install a checking translator that records any program text a window asks for that the Japanese translation lacks. The new TSettingsFile entries therefore need Japanese translations in the translation source. A test should trigger a read of a folder path and of an oversized file, and a write into an uncreatable folder, with Japanese installed. It should check that the message holds the native path and a translated reason, and that nothing lands in the missing set. Without a translator, the English text must come out exactly as before.